The progress bar control still hands the view a raw, untyped pointer to its own record, and it has to free that record itself in its destroy hook. Other controls are moving to view records that the view owns and releases on its own. The progress bar should follow the same ownership model, so that cleanup is no longer hand-written and the casts no longer need to be trusted.

Today ProgressBarNew creates a BarData with new and passes the raw pointer to ViewNewChild. The bar accessor then static_casts view->data back to a BarData. The class sets destroy to bar_destroy, which deletes the record and nulls view->data. This is the same manual pattern the swatch, button and box controls are leaving behind. The framework now offers a ViewRecord base that views own, plus a typed ViewRecordOf accessor, so the bar should use them too.

BarData holds only integers, so I can make it derive from ViewRecord and drop bar_destroy entirely. The class then needs no destroy hook, because releasing the record becomes the view's job. That release probably happens when the view is torn down, but it is worth checking. ProgressBarNew builds the record with make_unique, sets total, and moves it into ViewNewChild. Nothing reads data after the move, so nothing can touch the moved-from pointer. A test should create a bar with a total, update the value, confirm it draws with the scaled range, and destroy it without leaking or double-freeing.